The truck lab in the desktop app reports "largest |x| at the end" and "largest |attitude| at the end" even when not one run arrived. Those numbers then describe nothing, yet they read like real results. The lab also says nothing when the truck docks but only crawls to the line far more slowly than usual. A controller that does that looks fine on every figure shown. The lab should leave the end figures empty when no run arrived, and it should warn when runs take much longer than usual to dock. Its numbers should also be formatted the same way as the web page and the command-line tool.

Today `TruckLabor::ZeigeZahlen` builds the largest-|x| and largest-attitude labels from `z.WorstX` and `z.WorstAttitude`. It formats them with `Zahl(…, zahl::Art::…)` and appends " m" or "°" by hand. Nothing checks whether any run reached the end. If `z.Arrived` is zero, the worst values are probably left at their starting values, and the label passes them off as measurements. `Warnungen` already flags runs with no firing rule and runs that left the road. It has nothing for a controller that docks but does so very slowly, so a "docked: n of n" can hide a truck that barely creeps to the line.

The shared lab code now owns number wording for the web engine and the checker. Both call `lab::Number` and similar helpers instead of their own `Fixed` and `Dec`. I want the desktop lab on the same footing, so I replace `zahl::Art::Meter` and `zahl::Art::Winkel` with `lab::Quantity::Metres` and `lab::Quantity::Degrees` everywhere `Zahl` is called in this file. That covers the summary in `Zusammenfassung` and both texts in `ZeigePunkt`. I still need to check that `Zahl` accepts the new quantity type and gives the same digits as before.

For the end figures, I could wrap the two labels in an `if (z.Arrived > 0)` and print a dash myself. That would put a third spelling of "no value" beside the web page's. Instead I pass an optional to `lab::Figure` and let the shared code decide how an empty figure and the unit read. A small lambda, `amEnde`, does this for both labels. I drop the hand-written " m" and "°", because `lab::Figure` probably adds the unit itself. I must confirm that, or the label will lose its unit or show it twice. The condition is `z.Arrived > 0` and nothing else. If even one run arrived, its worst values are real and are shown.

The new warning fires when `e.Langsam > 0`. It names that count out of `e.Raster.Figures.Starts`. The threshold in seconds is `lab::UsualSteps(e.Raster.Speed)` times `dorvane::StepSeconds`, shown with no decimals. Taking the threshold from the lab code rather than a local constant keeps the sentence matching the count that lab code makes, whatever speed is chosen. `TruckErgebnis` needs a `Langsam` count, and it has to come from the same runs and the same threshold. I still need to look at where the result is filled.

As for edge cases: with zero starts no warning appears, since `Langsam` can only be zero then. The threshold is rounded to whole seconds, so the sentence may show a rounded value. That is fine for a warning, but the count must not be computed against the rounded figure. The not-a-number case handled further down in `ZeigeZahlen` stays as it is.

For tests, the existing check on "größte |x|" and "größte |Lage|" has to move to `lab::Quantity` and keep expecting " m" and "°" after the number when runs arrived. I would add a case where no run arrives and check that both labels show the empty figure rather than a number. I would also add a setup where runs dock slowly, checking that the warning appears with the right count and threshold, and that it stays absent when `Langsam` is zero.